The status pages in the browser panes list servers and friends but cannot change what the desktop watches: there is no way to watch or stop watching a server, or to edit the friends list, from the page itself. Links on those pages should be able to make such changes in the program, but only when followed from this machine's own pages in its panes.

Today the BrowserPanes interface can only create a pane for a start address, so a page can navigate but cannot ask the program to do anything. I want the pages to carry links of the program's own scheme, utquery:, for watch, unwatch and the friends form, and the panes to hand each one to a handler that acts on it and returns the address the pane shows next. Serving these actions from the status service as ordinary requests is the obvious alternative, but then any program on the machine could change the watch. A scheme that only the panes follow keeps the action inside the program. I add a pure virtual taking a std::function from QUrl to QString, forward-declare QUrl and include functional.

On WebEngine, the scheme has to be registered in prepareEngine, before the application object exists. The handler is installed on the default profile once, and later calls only replace the function. A link is refused when no handler is set yet or when the requesting page's host is not loopback. Otherwise the pane is redirected to the address the handler returns. The fake panes need to keep the handler so tests can follow links the way a page would. A test should check that following a watch or unwatch link for a slot, or submitting the friends form, changes the watch list and gives back the next status page.